The null render backend's vertex record keeps every vertex sent for the whole run and never drops any. On long runs with null frames it grows without bound. It should hold only the current frame's picture, meaning the vertices sent since the colour buffer was last cleared.

Today TNullRenderBackend::Clear only counts the call and ignores its mask, so Vertices, described as "every vertex sent, in order", keeps growing across frames. Every frame the loop draws starts with a clear of the colour buffer, so the natural frame boundary is already in the call stream. I want Clear to empty Vertices when the mask includes Gl::ColorBufferBit. A depth-only clear must leave the record alone, because the picture is still there. Tying the reset to the colour bit, rather than to any Clear call or to some explicit frame hook, matches what GL would actually erase. It also needs no change to callers. Existing tests that read Vertices after drawing without a clear should keep working, but that still needs a look.

The member's comment has to change to describe the new lifetime. The test runs three frames. Each frame clears colour and depth, then draws `frame` rect outlines. It asserts that the size is exactly frame × 4 and that the third vertex carries that frame's width, so no stale vertices from an earlier frame linger. After that, a depth-only clear must keep the 12 vertices.